The thread pool's AddTask and its private NewThread return bare integers (0, -1, -2, -3), documented only in comments. Callers and tests compare against these magic numbers. The results should have names callers can use, so the meaning of each code is clear and checks cannot drift from it.

Right now AddTask returns 0, or -3 when it cannot get a worker. NewThread returns -1 when the node allocation fails and -2 when starting the std::thread throws. The constructor asserts r == 0, and the tests assert AddTask returns 0. All of this rests on comments in the header. I want a named enum in the header next to the class, with OK, NO_NODE, NO_THREAD and NO_WORKER set to the same values. I am keeping the values and the int return type on purpose. Existing callers that compare with 0 keep working, and nothing that stores the result has to change type. A scoped enum class would force casts at every comparison, so a plain enum with a fixed int base fits better.

The numeric values stay exactly as they are, so callers see no change in behaviour. Besides the header, the pool's constructor, NewThread and AddTask need to return and compare the names. The tests should assert AddTask against the OK name. The queue tests probably follow the same pattern with that file's own result names, and I still need to check that those names exist.